The Harzfänger specification page cannot be opened or driven through the page registry, so the CLI and test harness cannot reach it by name. Register it under "FrameHarzfaenger" so it can be opened like the other calculator frames and exercised by scripted steps.

The registry is a map from page names to factories, built from entries like `make<TFrameFtgEinheiten>()`. It covers the layout and workprep calculators, but the spezifikation Harzfänger frame is missing, so looking up "FrameHarzfaenger" finds nothing. The fix is to include its header and add one entry with the same `make<>` pattern. A special path just for this page would be unnecessary, because the map is already the single place where page names resolve.

The CLI test scripts also need Harzfänger step sequences. One sets pipe size, pressure stage, flow and gap width and then computes. Another picks a DN/PN pair that is listed but has no data row. Those steps type into combo boxes. The harness should give the combo focus first, as a user would, because the frame probably reacts to focus and edit text. The helper that matches list entries without regard to ASCII case also needs checking. Tests should confirm the page resolves by name and that both scenarios run without failing verifications.